Shutting down the ExifTool worker right after it starts, while ExifTool is still loading and has written nothing, is slow. The process only reads the stop request after its start-up and any commands queued before it, so shutdown stalls until then. Shutdown should stop a not-yet-answering process promptly. A process that has already answered should still get the graceful stop. The restarted process must keep its address-space cap, and tests need to check all of this.

Today `shutdown` sets `ending`, then calls `stop_asking`, which leaves stay-open mode, then terminates, then kills. A freshly started ExifTool reads stdin only after it finishes starting and works through the commands ahead of the stop request, so shutdown waits on all of that. I will have the worker remember whether the running process has written any output. The flag resets on every start, both in `start` and `send_restart`, and is set in `read_output` once a read returns bytes. If `shutdown` finds it unset while the process is still running, it calls `end_now` at once and then does the usual `stop_asking`. I prefer this to cutting the timeouts in `stop_asking`, because that would also rush a healthy process that is busy with real work. A process that has answered even once keeps the graceful path. The header comment on `shutdown` needs updating to say this.

In this test file, the `/proc` limits reader `address_space_cap` moves into the shared `zt::test` helpers, next to `exiftool_child_of`. A test elsewhere probably needs it, for example to check the cap on a process that was restarted after an early interrupt. The two checks here then call `zt::test::address_space_cap`. Tests should pin down that shutdown right after start stops promptly, and that a restarted child still reports `address_space_limit`.